The console recorder test, which checks that every recorded key word replays its code, cannot cover the NC viewer. The viewer's key table is private to its command, and the viewer's page setup lives inline in that command. Make the viewer's keys reachable so the test can check the ncview operation.

Right now the ncview command keeps kNcKeys in an anonymous namespace, so nothing outside that file can see it. The test EveryKeyWordReplaysItsCode builds a map from operation id to key table. It has no entry for "ncview", so that operation would fail its "which key table replays it?" assertion. The command also fills the runner's record by hand: it points title and status at local strings, sets viewer and colouring, then calls Init, Start and PaintPage. I'm moving kNcKeys next to NcViewRunner and declaring it in the runner header. That header then pulls in key_script.h for KeyTable. Other code that wants to open a viewer should not have to repeat the record dance, so I'm adding an NcViewPage struct and an Open method that does it.

The record holds raw c_str pointers, so the page must outlive the viewer. The header comment says so. All of the viewer's keys except follow share code 1 and are told apart by their character. For "ncview" the test should therefore compare the step's character, not its code, against what the operation receives. The follow entry uses code 30 and takes an argument; the test probably needs a look for how it maps.